The header comments of the tools (shading_demo, k3dview, font_convert, bmfont, sound_synth) each copy out their full option list by hand. These copies drift from what the programs actually accept. The headers should point readers to --help, so the usage text lives in one place that stays current.

Today the opening comment of shading_demo spells out every option: --cubes, --size, --diffuse, --specular, --power, --ambient, --shade, --light, --light-colour, --bands, --ink, --ink-width, --turn, --tilt, --background and --print. It also gives defaults such as 480x160 and "shading.png", and the 2-16 band range. That list duplicates whatever the program prints when asked, and nothing keeps the two in step. I am making the same trim in the other tools' headers. Each keeps its prose about what the tool does and drops the option table in favour of "--help lists the options". I keep the facts that say what the tool is: the purpose, that --print shows each description's bytes, and that it runs on SDL's offscreen driver.

This assumes --help already lists these settings, probably through the shared command_syntax code. I still need to confirm that every option and default that disappears from the header actually shows up there, so no information is lost. No behaviour changes. A test could check that running with --help prints each option the parser accepts.